The label pass is slow on large sources. It scans each line one byte at a time looking for newlines, quotes, colons and dots. Each label definition then goes into a label table far larger than the caches, so most inserts stall on memory. I want this pass to run noticeably faster on big inputs with identical results. That means the same labels and indices, and the same errors, including "Duplicate label founded" and the ASCII parsing error, logged in source order. It matters because this pass runs over the whole source before anything else can use the labels.

Today `HandleLine` finds the next interesting byte with a plain loop over `kLineSpecial`. `HandleLabel` calls `table_.InsertLabel(name, Index())` right away and logs a duplicate on the spot. Two costs stand out. The byte loop does a table lookup per character across long stretches of ordinary text. Each insert touches a random slot in a big table and waits for it to come from memory. The normaliser is getting the same eight-bytes-at-a-time treatment through the shared packed-byte helpers (`Load8`, `BytesEqual`, `FirstByte`), so I use them here too. I search a word for the four specials and fall back to the existing table loop only for the last fewer-than-eight bytes.

For the table, the cure is to start loading the slot early and do the insert later. I add a prefetch hint on `LabelTable` that computes the slot from the name's hash and does nothing when there are no slots. In the pass I keep a small fixed buffer of waiting labels, eight of them, each holding the name view and the index captured at definition time. When the buffer is full, I insert the whole batch in order and empty it before taking the new one. By then the earliest slots have probably arrived. A batch keeps the code simple and bounded. I avoid a full deferral of every label, because that would need storage proportional to the file and would push all duplicate errors to the end.

The catch is log order. A duplicate found late would land after errors logged for later lines. So every other log call must flush the waiting labels first. The ASCII parsing error in `AdvanceOverString` needs that, and `Run` must flush after the loop so the final partial batch is not lost. I still need to check `Classify` and anything else that logs, and add a flush wherever an error can be written.

Some edge cases need care. Two definitions of the same name inside one batch are still inserted in order, so the second is reported with its own index. The stored names are views into the source, so they have to stay valid until the flush. That probably holds because the pass reads one buffer, but it needs a look. A prefetch that goes stale, for example after a rehash, costs nothing but time. The word scan must report exactly the first special byte and never miss one at a word boundary.

Tests should cover several cases. One is more than eight labels, plus a file ending with a few pending ones. Another is duplicates both within and across batches, with their reported indices. A third interleaves duplicate-label and ASCII errors to pin the log order. The last uses texts whose length is not a multiple of eight, with specials in the tail and at every position within a word, including high bytes.